In the BinaryDecode test table of the PlendorFunctionOptimizationAgent tests, the trailing comments on a few neighbouring cases start at different columns. That breaks the aligned layout that formatting checks probably expect and makes the table harder to scan. The comments should line up consistently, with no change in behaviour.

In the table-driven BinaryDecode test, three consecutive cases test rounding of non-binary genes: the {1.5, 0, 0} case, the {-0.6, 1, 0} case and the {-0.4, 1, 1.4} case. Each carries a trailing comment. The first two comments sit two spaces after their entries, while the third entry is longer and its comment starts further right, so the block looks ragged. A formatter such as clang-format, which aligns trailing comments across consecutive lines, would probably flag this. I plan to pad the two shorter lines with spaces so all three comments start at the column of the longest one.

I touch only whitespace. The gene vectors, gene counts, bounds and expected values stay exactly as they are, and so does the comment text. I leave the other rows alone because they are separated by standalone comment lines or carry no trailing comment, and are not part of this aligned group. No new test is needed. The existing expectations still pin down the decode behaviour, and they should pass unchanged.